When the new-contact screen is opened from a broker card in the message centre, it appears inside a navigation controller. It then shows two title bars: the navigation bar with the title, and below it the screen's own bar with the title again and the Cancel ("取消") and Save ("保存") buttons. It should show a single bar. Inside a navigation controller, the navigation bar should carry the title and both buttons, and Cancel should still close the screen. Shown on its own, the screen should keep its current bar.

Right now loadView in NewContactController always adds a bar built by makeBar, with the title, "取消" wired to cancel() and "保存" wired to save(), each through a weak pointer to the controller. It then lays the form rows out starting at y = 60, which leaves room for that bar. When the controller is the top of a NavigationController, which is how the message centre presents it, the navigation bar already shows the title. So the screen ends up with two title bars.

My fix is to check navigationController() during loadView. If there is one, I put the buttons on the navigation item instead: a bordered left BarButtonItem titled "取消" and a Done-style right one titled "保存". They call the same weak-capturing cancel and save lambdas, so the non-navigated path and the navigated path share one action definition. In that case I skip makeBar and start the rows at 16 instead of 60, since there is no in-view bar to clear. Without a navigation controller, nothing changes. I prefer this to hiding the navigation bar, because the navigation bar is the platform's place for these buttons and other screens probably expect it to be visible. I need to make sure loadView runs after the controller is pushed, so that navigationController() is already set. The message-centre path probably satisfies this, but it deserves a look.

The test in the message adviser pane should cover the case where the contact screen sits atop the presented navigation controller. It should check that the navigation item's left and right button titles are "取消" and "保存". It should check that no subview's label reads "新建联系人", which would mean a second title bar. It should also check that triggering the left button and letting time settle leaves nothing presented.